Every metafile setting lives in two places. The drawing time and memory limits sit in the editor's image-reading header, apart from the drawer's protocol header. Separately, the general child-process limits quietly default to 5 seconds and 1 GB for every caller. I want one shared home for these settings and no limit that nobody asked for.

Today the image-reading header defines kMetafileSeconds as 5 and kMetafileMegabytes as 1024. The source file keeps its own copy of the placeable-metafile key and reads little-endian words with a local readU32. These values describe the conversation with the drawer, so I am moving them into runtime/MetafileProtocol.h, which the header will include. Both sides then read one definition. Any other user of the old rt names probably still needs a look. The word reads will go through a bounds-checked reader, so a buffer shorter than four bytes simply fails to match. A test should pin that the picture's width and height still come from the same header bytes as before.

ChildLimits itself defaults to 5 seconds and 1 << 30 bytes, which hides the metafile policy inside a general tool. I would rather make 0 mean no limit, so each caller says what it wants. runLimited must then skip RLIMIT_CPU, skip RLIMIT_AS, and skip the polling checks for any limit left at 0. It should also only call a crash a timeout when a time limit is set. Tests should cover a run with both limits at 0 that is never killed. They should also check that the metafile error messages still name 5 seconds and 1024 MB.